The program has no single place that holds the acquisition setup. The instrument, port, baud rate and plotted channels are not read from "Kiv.cfg" when the program starts, and they are not written back when it exits. The setup should persist between runs, with one instance owned for the whole lifetime of the program.

Right now CKivApp's constructor is defaulted and its destructor only calls ExitInstance, so the application owns no acquisition state. The acquisition object reads the config in its constructor and writes it in its destructor when m_bSaveOnExit is set. That makes the application the natural owner. I'll hold it in a unique_ptr member created in the constructor, because the header only forward-declares the class. I'll expose it through an Acquisition() accessor so the fetch command can reach the one instance.

Ordering matters at shutdown. I want the settings file written before the windows are torn down, so the destructor resets m_pAcquisition explicitly before calling ExitInstance, rather than leaving it to member destruction after ExitInstance. The tests pin down four things: default bytes are written on first start, a stored record is read and written back with bytes 14 to 19 zeroed, a short or out-of-range record falls back to defaults, and only a successful fetch modifies the document.